Reading PNG frames is slower than it should be: with nothing telling it the format, Qt loads every image plugin and the libraries they depend on, just to ask each whether it can read the file. A spinner built from 24 small frames takes 7 % longer to load this way. PNG input should load without that overhead.

In TFrameReader::ReadFile, the QImageReader gets its device, either the file or a QBuffer over bytes opened read-only, and then goes straight to setAutoTransform and the size checks, with no format set. Left to auto-detect, Qt loads each image plugin and asks whether it can read the data. That is the overhead. PNG is handled by Qt's built-in reader, so the plugins are never needed for it. I could trust the file suffix, but frames can arrive as in-memory bytes, and a suffix can be wrong. The 8-byte PNG signature is more reliable. peek leaves the read position where it was.

The device may be a file that is not open yet, so I open it read-only when needed. A missing or unopenable device simply falls through to the current auto-detect path. For a real PNG I set the format to "png" and turn off auto-detection. Anything else keeps today's behaviour. A test should check that a PNG still decodes, both from a file and from memory, that a PNG with the wrong suffix still loads, and that GIF and other formats still load.